Dropping several disk images onto the home page, or passing several on the command line, makes the page persist its settings and rebuild its lists once per file. That is wasteful and makes the lists churn while the images come in. The whole set should be handled in one pass. Unreadable images should still each be reported and skipped, and the others should still be added.

Right now `dropEvent` and the main frame's `OpenImages` each loop over the files and call `AddImage`. For every readable file, `AddImage` resolves the absolute path, opens it with `storage::OpenImageFile`, appends it to `images` if it is new, and then calls `Remember()` and `Refresh()`. With N files that means N writes to settings and N rebuilds of the lists. I will add a batch method that takes a list of paths. A file that fails to open is still reported through `Tell` and then skipped with `continue`, so it does not stop the other files. The method counts the files that opened and calls `Remember`/`Refresh` only when at least one did.

`AddImage` becomes a one-element call to this method and returns whether the count is 1. That keeps its bool contract and leaves one code path. A path that is already listed still counts as added, as it does today. Both callers switch over, and `OpenImages` skips the call when the command line is empty. The header needs the declaration. The app-level test should stop only checking that the process keeps running. It should wait until the settings file lists exactly the image given on the command line, and then check that the process is still up.